The tests for what a failed download tells the user are split in two. One table covers a 404, a connection dropped mid-body or while trickling, and headers followed by silence. A separate test covers a host that cannot be found and a network that is down, using a made-up address and its own short timeout. The user-facing messages are also spelled out inline rather than taken from the suite's shared texts. I want every download failure and the message it produces checked in one place, against the shared wording, so the cases cannot drift apart.

Right now `failedDownloads` sets a `ProviderFault` on `get_series` and runs `client().rawData`. It checks three things: that the download fails, the message from `NorvaneError::message`, and whether the progress callback ever saw body bytes. Its rows write the Spanish messages out in full as `QStringLiteral`s. Further down, `downloaderTransportTexts` builds a `ProgressDownloader` on a `CannedNetwork` that fails with `HostNotFoundError` or `TemporaryNetworkFailureError`, points it at a fake URL with a one-second timeout, and compares the result against `norvane::test::texts::offline`. These are the same question, what a failed download says, asked in two shapes and with two sources for the expected text.

I want one table. `failedDownloads` needs a way to swap in a failing network layer, and `rawData` has no way to take one. So the test has to build the `ProgressDownloader` itself. It passes the progress lambda and, only when a row asks for a network error, a `CannedNetwork`; otherwise it passes nullptr and the downloader uses its normal network. The request comes from `client().url("get_series")`, so the provider's fault still applies to the HTTP rows. The timeout is `ApiConnection::catalogTimeout()`, so the stalled row is judged against the real catalogue limit and not an arbitrary one. I am fairly sure `rawData` uses that same limit, but I still need to check that it does nothing else the old path relied on. If it did, this test would stop covering it.

The table gains an int `networkError` column, with 0 meaning "no canned failure". A plain int fits `QFETCH` and the data rows more easily than the enum type the removed test registered. The two transport rows use an empty `ProviderFault{}` and expect `offline` with no body bytes seen. The 404 and stall rows move to inline designated initialisers, which removes the `notFound` and `stalled` locals. The `dropped` fault stays a local because `droppedSlowly` derives its rate from that body's size. With `using namespace norvane::test::texts`, the rows read `unexpected`, `offline` and `timeout` from the shared texts. I need to confirm that `unexpected` and `timeout` exist there with exactly the wording the literals had. A short comment above the data function will say that two of the rows come from a failing network layer and not from the provider.

There is one edge I need to check. The `CannedNetwork` is constructed on every row, including rows where the error is NoError and it is never handed to the downloader. That should be harmless, but I should confirm its constructor does no work a NoError value would trip over. Once the rows are folded in, `downloaderTransportTexts` goes away entirely.

The same round of cleanup touches the keyring tests. `isLoggedInNeedsBothItems` folds into `signInThenLogOutThenForget` as one check that a user name without its password is no saved sign-in. The helper's `lookup` command goes, and the refused-write row reads back with `read:` instead. `runProgram` becomes local to the sandbox source. The sandbox now keeps one bus connection named after its folder. It opens that connection in `startBus` and closes it in the destructor, and `startKeyring` polls on it. `stopKeyring` turns private, and `keyringPid` becomes inline. I should make sure nothing else still calls `runProgram` or `stopKeyring` from outside.

The merged test should pin down six rows. A 404 with an HTML body gives `unexpected` and no body bytes. A drop mid-body gives `offline` after bytes were seen, whether the body arrived at full speed or trickled. Headers followed by nothing give `timeout` with no bytes. A host that is not found, and a temporary network failure, each give `offline` with no bytes. Each row must also fail the download outright.